The server only talks to SQLite. The result encoding that turns a query's rows into what clients read works only with SQLite statements, so no other database engine can feed results through it. We want the server to serve results from PostgreSQL as well as SQLite, with clients seeing the same field definitions, row text, compact values and data-list images whichever engine runs. Binary columns that PostgreSQL declares as bytea should reach clients as blobs. Today they fall through to the default string type, and clients treat binary data as text.

The encoding code takes a `SqliteStatement` everywhere it reads a row. That covers `DayNumber`, `BooleanValue`, `AppendValue`, `ShapeColumns`, `AppendRowText`, `CompactValue` and `DataListImageWriter::AddRow`. All of them only call a small set of members: `ColumnStorage`, `Bytes`, `Float`, `ColumnCount`, `DeclaredType`, and probably a few more of the same kind. None of them needs anything that is specific to SQLite. The tie is just the concrete type in the signatures and the include of the SQLite header.

The need comes from the rest of the server moving to a database that does not depend on the engine. The request handler will stop building a `SqliteDatabase` from a file and ask `OpenDatabase` for one, passing the configured database, the attach permission and a query timeout. It will then take statements from `m_db->Prepare(sql)`, so the `Cursor` holds a `std::unique_ptr<Statement>`. The update-applying code will also take a `Database&`. Once cursors hold the abstract statement, the encoding functions must accept it too, or nothing compiles.

I could template these functions on the statement type, or keep separate SQLite and PostgreSQL versions of the encoding. I would rather take a reference to the common `Statement` interface. The encoding then stays in one place, and the header can keep a forward declaration instead of pulling in engine headers. A virtual call per cell is cheap next to the text formatting work. So the include becomes `server/database.h` and the signatures change type. The behaviour for SQLite should stay the same, as long as the SQLite statement still reports storage classes, declared types and bytes the way it does now.

Declared types are where the engines differ. `ColumnFromDeclaredType` matches substrings of the declared name. PostgreSQL's binary type is `bytea`, and it contains none of BLOB, BINARY or IMAGE, so it currently ends up as a default-size string. I will add BYTEA to the blob test, which keeps the check in the same style. That test comes after the CHAR/TEXT/STRING test. A bytea name contains none of those, so the order does not matter here.

There are edge cases to check. The PostgreSQL statement has to report `Storage::Text` for dates that arrive as text, because `DayNumber` only parses text and otherwise reads a float. `BooleanValue` accepts words like "true" and "t", which fits PostgreSQL's boolean text. Expression columns with no declared type still fall back to value-based shaping when there is a row. Null handling stays tied to `Storage::Null`, so the new implementation must map SQL NULL to it. Other things also need to change: the result-encoding header, the request handler's catalogue queries and dialect, and the update plan's rowid refetch. That plan will now keep a returning row-id clause and a row-id condition, not a flag. All of these have to move together.

Tests should pin down three things. First, `ColumnFromDeclaredType("bytea")` yields `ftBlob` with size 0, and the existing blob, string and float mappings are unchanged. Second, the encoding driven through the abstract interface by the SQLite implementation produces the same row text and data-list images as before. Third, a PostgreSQL-backed statement encodes a NULL, a text date, a boolean and a bytea cell correctly.